Report formats other than "text" are registered in one process-wide table. Every CLI runner therefore sees every format ever registered, and tests cannot give one runner a fake format without it leaking to others. Each runner should have its own formats, supplied by the executable before it runs.

Right now RegisterReportFormat is static and writes into the function-local map returned by ReportFormats(). Parse checks that map, and Run dispatches to it. Because the table is global, a format registered once stays for the whole process. Since ReportFormat is a plain function pointer, a test can't capture state to record what it received. I'll make ReportFormat a std::function and RegisterReportFormat a member that fills a private map, reportFormats_. Parse then takes that map as a parameter, and Run dispatches through it. I'm keeping the existing rules: an empty format is rejected, the name "text" is reserved, and a duplicate name returns false from emplace.

The executable's main has to call registration on its own runner before Run, so that call site needs a look. A test should check several things. A capturing lambda receives the opened document and the -o path, and its return value becomes the exit status. Leaving out -o gives kUsageError. A fresh runner without the format also gives kUsageError. "text" output is unchanged.